The Find Next and Find Previous commands repeat the same steps: open the find dialog when the find box is empty, otherwise search and return focus to the editor. The duplicates can drift apart, so both directions should share one path with unchanged behaviour.

Today FindNextCommand and FindPreviousCommand each fetch the FrmFind instance and check whether cboFind is empty. If it is, they fall back to ShowFind. Otherwise they call cmdFind_Click or cmdFindPrev_Click and then FocusEditor. The only difference is which click handler runs. I want one helper in the anonymous namespace that takes a pointer to a FrmFind member, so the empty-box check and the focus return live in one place. I prefer a member pointer to a direction flag because the two handlers already exist as the natural seam.

For the empty case I call showAndStart(false) directly. ShowFind is declared after the helper, and it probably does the same thing, but I should confirm that it does nothing more before swapping it out. The engine side gets the same treatment. FindNext and FindPrevious duplicate the error trap and the previous-window-key bookkeeping, so a shared Search routine takes the name to log. The names passed in must stay "FindNext" and "FindPrevious" so the error logs keep their labels.

Tests should pin down three things:
- An empty find box opens the find dialog, not replace, and runs no search.
- A non-empty box searches in the right direction and returns focus to the editor.
- The window toggle's target is still restored the same way after a search that switches windows.